Settings files are always written in Windows-1251 without a byte-order mark, and a file without a mark is always read as Windows-1251. So a character outside the code page in an edit cannot survive a save. A file saved without a mark by a UTF-8 editor loads as garbage. A file whose bytes do not match its mark is decoded without any warning. Every file the tool writes should load back to exactly the same page contents and save to the same bytes. Files saved by other editors should load correctly. A file with bytes that do not fit its mark should be refused with the line number, and nothing from it should be loaded.

Today the save path turns the whole text into Windows-1251 bytes and writes them without a mark. The load path uses DecodeAnsiText, which honours a byte-order mark if there is one and otherwise treats every byte as Windows-1251. The existing test relies on this: it checks that "В°" is stored as the raw bytes C2 B0 and read back as "В°", even though those bytes are also valid UTF-8 for "°". Two things go wrong. A character that Windows-1251 cannot hold, such as é, 日 or an emoji, has no byte to go to, so it is probably lost on save. A UTF-8 file without a mark, which is what most editors produce, becomes mojibake on load. A third, quieter problem: a file that starts with a UTF-8 or UTF-16 mark but contains bytes that do not fit that encoding is decoded leniently, and the damage reaches the controls unnoticed.

I want reading to follow one rule. If there is a mark, the mark decides, strictly. If there is no mark, valid UTF-8 is read as UTF-8, and anything else is read as Windows-1251, which is the DecodeText behaviour. Once the reader guesses UTF-8 for unmarked files, writing plain code-page bytes is no longer always safe, because some of them happen to be valid UTF-8. The old test's "В°" is the example. So the writer has to decide per file: encode to Windows-1251, decode the result with the same strict reader, and keep those bytes only if they decode back to exactly the same text. Otherwise it writes a UTF-8 mark followed by UTF-8. I prefer this to always writing UTF-8, because files that fit the code page keep the form older copies of the tool and existing users expect. I also prefer it to keeping the ANSI-only reader, because that cannot read marked-less UTF-8 at all.

For the strict decoding, UTF-8 can be checked line by line, since a CR or LF byte is never part of a multi-byte sequence, and the first line that fails is reported. UTF-16 needs to catch two faults: an odd trailing byte, and a surrogate without its partner. The bad line is then counted on the decoded text, treating CR, LF and CR LF each as one break. The message keeps the usual "Ошибка загрузки настроек из файла '" prefix and adds "Строка N: байты, недопустимые в кодировке, указанной в начале файла." Decoding has to finish before anything is applied, so a refused file leaves the controls untouched. The language file should go through the same decoding; when its bytes are bad it is ignored, the built-in texts stay, and the bad line is reported on standard error.

Several edge cases need care. A character beyond the BMP is two QChars, so random test text must take it whole. A UTF-8 sequence can be cut off at a line end. A lone surrogate can appear in UTF-16. The file can end with or without a final line break.

I am replacing the old round-trip test with a broader one. It collects every edit, every labelled edit with Tag 0, and every non-drop-down-list combo box; there should be more than 90. It fills them with random text in three rounds: code page only, ASCII only with the speed combo forced to "19200 В°", and text that includes characters outside the code page. For each round it saves the whole window and each of the four pages to its own file type. The whole-window file must carry a mark exactly in the last two rounds. After loading, controls inside the saved container must get their text back and those outside it must still hold "-". Saving again must give the same bytes.

A second test feeds hand-made files through the loader. UTF-8 without a mark, Windows-1251, marked UTF-8, and UTF-16 in both byte orders must all load. Files with bad bytes must be refused naming lines 2, 1, 3 and 3, and must load nothing.